The test files each carry their own copies of the same small helpers. Each has its own way to read a file's bytes, to list a folder's entries, and to make and later remove a scratch folder. The recovery test also builds its own mouse-click code and picks apart the frame's message list by hand. These copies have started to drift apart. Some return sorted vectors and some return sets. Some ignore a missing folder and some throw. They should all rest on one shared set of test helpers, so each test says only what it checks and a fix lands once for every suite.

Right now the recovery test defines its own `readBytes`, which opens the path in binary and drains it through an istreambuf_iterator. Its fixture gets a path from `testing::freshTempFolder()` and deletes it with `fs::remove_all` in a hand-written destructor. `moveAndClick` works out the button's centre itself, stores it in `state().lastMouse`, then calls `mouseMoved` and `leftButtonDown` on the controller. `copies()` walks `stateFolder` with an error_code, so a missing folder gives an empty list, and it sorts the names into a vector. The two tests that expect a message first assert the message count is one, then convert `messages[0].second` from cp1250 to UTF‑8 before searching it.

The same shapes show up in the examinee-file, command-line and scores-sheet suites, each a little different. Some use sets and some vectors. Some build folder names from the pid and some don't. Three throw on a missing folder. These helpers were not yet among the shared `testing` helpers, such as `testing::cp` and `testing::freshTempFolder`, that this file already uses. I'm moving all the suites to common ones: `readFile`, `fileNames`, a `TempFolder` that cleans up after itself, and `moveAndClick` and `centre` for pointer input. This file should use them and keep no private copy.

For the fixture, `root` becomes a `testing::TempFolder`, and the destructor goes away. Two members are built from it, `examinees = root / "pacjenci"` and `stateFolder = root / "state" / "odzysk"`. They depend on declaration order, and `root` already comes first, so that holds. This only works if the folder type supports `/` with a string. If it doesn't, I'd write `root.path()` the way the other suites do, which is something to check when compiling. `moveAndClick` passes the controller, the state and `testing::centre(b)`. I'm assuming the shared version still sets `lastMouse` before the move and the press. Some tests rely on the last pointer position, so I need to confirm that.

`copies()` needs care. The old version quietly returned nothing when the folder didn't exist, and tests call it after saves or discards that may remove `stateFolder`. I don't know that `fileNames` tolerates a missing folder, so I'll guard with `fs::is_directory` and return an empty set otherwise. The return type changes to `std::set<std::string>` to match the other suites. Every comparison then moves from a vector literal to a set literal. The `.empty()` checks work unchanged. Order doesn't matter here because each expectation names at most one file.

For messages I'd rather call `frame().onlyMessage().text`, which folds together the size check and the UTF‑8 conversion. The fake frame needs to provide that accessor, and it must fail the test when there isn't exactly one message. Otherwise dropping the explicit `ASSERT_EQ(size, 1u)` would weaken the two tests, "ACopyThatCannotBeReadWholeIsSetAsideNeverUsed" and "AFailingCopyIsReportedOnceAndWorkGoesOn", that it currently guards. Its `text` also has to be UTF‑8 already, because I'm searching it for "uszkodzona" and "Nie można zapisać kopii" with no conversion. The `<iterator>` include goes. I'll keep `<fstream>` because it's probably still used to write the bad copies. I need to check that `<set>` comes in through some include.

No behaviour under test changes. What has to stay pinned down: the recovery copy still matches `encode(state().record)` byte for byte under its name, an unreadable copy still ends up as exactly "Nowak.pcn.uszkodzony" with the bad bytes intact, and saving still clears the state folder. The existing tests should pass as they are. The temp folder should be gone after each test.